The start-up benchmark's numbers are unreliable. Each child runs on the offscreen platform with its default screen of about 800 pixels. The full window does not fit there, so every start pays for laying the window out again at a smaller zoom, which a real laptop user never sees. On a shared virtual machine the speed also drifts a lot during a run, and that drift skews the full-to-bare comparison depending on which child happened to run first. I want start times measured on a realistic laptop-sized screen, and a full-versus-bare ratio that is robust against machine drift.

Today `main` calls `runChild` three times per iteration: full, then bare, then bare-default-font, always in that order. `runChild` sets `QT_QPA_PLATFORM` to plain "offscreen" and points `XDG_CONFIG_HOME` at a fresh temporary directory so that every child gets a first start. The summary line reports median(full) / median(bare) as the cost ratio. Two things distort that. First, the offscreen platform's default screen is about 800 pixels, so the window does not fit at its own size. It is probably being laid out a second time at a reduced zoom, which inflates the full start time with work no real user sees. Second, full always runs before bare. On a shared VM whose speed can vary by about a third, slow stretches of the run land unevenly on the two sides, and the ratio of the two medians carries that bias.

For the screen, Qt's offscreen plugin accepts a `configfile=` option that points to a JSON file describing the screens. I'll write a file with one 1366 x 768 screen, 96 logical DPI and a device pixel ratio of 1 into a `QTemporaryDir` that lives for the whole of `main`. Then I'll pass "offscreen:configfile=<path>" down to `runChild` as a new `platform` parameter instead of hard-coding the value. That needs `#include <QFile>`. Setting the geometry in the code under test would also work, but it would change what is being measured. The platform configuration leaves the application untouched. If opening or writing the file fails, `main` returns 1 rather than silently measuring on the wrong screen. I check `write` for a negative return, and I close the file before any child reads it.

For drift, I'll run full and bare back to back and alternate which goes first by `i % 2`. Then I record each pair's own ratio, window.startMs / plain.startMs, in a new `pairedRatios` vector and print its median next to the existing ratio of medians. Both numbers stay in the output: the old one for continuity, the paired one as the figure that resists drift. `window` and `plain` become value-initialised locals assigned inside the branch, so they can't be const any more. The default-font child still runs after the pair, and its ratio is still computed against medians. That's acceptable for now.

One edge case is a zero `plain.startMs`, which would give an infinite ratio. A real process start should never measure zero, though, so I won't guard against it. With a single run, only the full-first order is ever used, which is fine.

The "runs:" header should say which screen was used so that results can be compared. To check the change, I'd confirm that with the config file the full window no longer takes the re-layout path, probably visible as a lower and steadier full start time. I'd also check that the paired ratio stays stable across repeated invocations on a noisy machine.